The playback position display redraws on every position tick. Most ticks arrive between the once-a-second changes, so they redraw identical content. Each redraw of the whole window wakes Qt's pool threads. Ticks that would not change the display should cost nothing, which cuts idle CPU and wake-ups during playback.

Right now MainWindow::show_position runs its full drawing path on every tick. It calls ensure_playback_sections, computes length and seconds in whole seconds, then updates the seek slider and the rest of the playbar. The visible output depends only on the elapsed second, the length (which shows as 0 for streams), and the bitrate and sample rate after clamping to 0–999 and 0–99. Ticks that fall within the same second therefore repaint an unchanged picture, and each repaint of the whole window wakes Qt's pool threads.

I'll add an early return after ensure_playback_sections that compares these inputs with the values last drawn: m_shown_time's elapsed and length, m_shown_bitrate and m_shown_sample_rate. The comparison uses the same clamping and the same stream-to-zero rule as the drawing, so the two cannot disagree. m_shown_time is optional, so the first tick always draws. I want to compare only the inputs instead of diffing pixels, because that keeps the check cheap. The code that draws still has to record these fields, and I need to check that it does. I also need to check that a skin change or a seek while the slider is held resets the fields, so a stale cache never blocks a needed redraw. The m_held and m_seek state may still need redraws within a second. A test should feed two ticks in the same second and expect a single repaint, and a new second or a new bitrate should force one.